The console-frame tests in the shell windows suite each build the same setup by hand: a user, the installed skins, the "WindowsXP" skin, window hooks, and a shown console form. The copies have drifted. The activation test never installs or selects the skin, so it checks the frame under whatever skin is the default rather than the one the other console tests use. I want every console-frame test to start from one shared, identical setup: Alice, the installed skins, "WindowsXP", and a visible console. That way they check the same frame, and a future console test cannot silently leave out a step.

Three tests build a `ControlForm` in much the same way. They create a `UserFixture`, a local `WindowHooks`, and a console with a no-op int callback and a predicate that returns false, then call `show()`. `theConsoleFrameShowsItsTitleRoundThePicture` and `aNewSkinChangesTheConsoleFrameAtOnce` also call `CopyInstalledSkins` and `UseSkin(f, "WindowsXP")` first. `activationReachesTheConsoleFrame` skips those two calls. Its assertions about `console.Skin().Frame()` therefore run against a different skin setup than its siblings. That is the real defect behind the duplication.

I will put the setup into fixtures in two layers. `SkinnedUser` derives from `UserFixture` and copies the skins and selects "WindowsXP" in its constructor. `ConsoleFixture` derives from that and owns the hooks and the console, showing the console in its constructor. I prefer fixture structs to a helper function that returns a console. The console holds a pointer to the hooks and references the app, so their lifetimes have to be tied together, and C++ member order does that for free. The base class is fully built, with the skin already chosen, before any member exists. `hooks` is declared before `console`, so it exists when `&hooks` is passed and it is destroyed after the console. The console is constructed before the constructor body calls `show()`. The skinned layer stands alone because other windows in this file may later want the same user without a console.

Each test then binds `ControlForm& console = f.console`, so the rest of its body stays as it is and the change to each test stays small. The title test and the new-skin test still wait for the window to be exposed. The activation test still calls `activateWindow()` and waits for it to become active.

The behavioural change is in `activationReachesTheConsoleFrame`, which now runs with the XP skin. Its frame expectations need a look to make sure they hold under "WindowsXP" and not only under the default skin. If they break, the test was passing for the wrong reason. The other two tests should behave exactly as before, and I expect all three to pass with the shared setup.